Saving a new document with "Save As" onto a full disk needs a pinned-down outcome. The error should surface. No file, partial or empty, should be left where the user chose to save. The document should keep its untitled state and still count as unsaved. Otherwise a truncated file could pass for a good save.

When the user picks a target in the save prompt, `SaveDataFile(true)` writes the data there and then, on success, adopts that path as the document's title and marks `dm->DataSaved`. I still need to check what happens when a write fails partway. If the file is created or the title is set before the write completes, a full disk could leave a stub `copy.den` on disk, with the window claiming that name and the data treated as saved. The fix I want is for the failure to propagate as a `DbError`. Any file created for this attempt must be removed, or never exposed (for example by writing to a temporary and moving it into place only on success). The title and `DataSaved` should change only after everything succeeded.

The test sets up a fresh document with one account and queues a target in a temporary root. It saves inside a scope where `DiskLimit full(1)` caps the disk, and expects a `DbError`. Then it asserts that the root directory holds no files at all, which also catches stray temporaries. It also asserts that `file->title()` is still empty and that `dm->DataSaved` is false.